The picture caches keep decoded pictures in memory under keys made from the address and the view size only. After the app switches to another home, a picture decoded under the old home is still shown for the same address. That address may now belong to a different server, for example one that took over a freed port. Switching homes should start with a fresh in-memory cache, just as it already does on disk.

Today RemoteImageCache and CommunityImageCache each have their own private memory_key. It is built from the shown width and height, the fit and the URL. The disk side lives under a folder per home, so a new home brings a new disk cache. The refusal bookkeeping, by its comment, is also per home. The memory cache ignores the home, so cached(url) after AppPaths::set_home still returns the old image. The cause is that the key has no notion of which home the decode belongs to.

I'll add the home generation from AppPaths to the key. I don't want to clear memory_ on a home switch, because that would need a hook into each cache. Since the two copies of memory_key are identical, I'll move them into one shared static on PictureDownloads, next to the refusals, which are home-scoped too. Then RemoteImageCache::cached and load, and CommunityImageCache::cached and finish, all use it, and the private declarations go away. Old entries are no longer reachable by the new keys, and they probably age out under the cache's own limits. The test should load a picture, confirm the shared cache has it, then set the home to a new directory and expect cached(url) to be empty.